Build List and Delete All no longer finish before their calls return. The search now runs on its own, so the command-line tests read results and boxes too early. They need to wait until the window is idle again before checking anything.

In this file, windowList calls w.buildList() and then reads w.session().results() straight away. The Delete-Yes test does the same: it builds, scripts the boxes, calls deleteAll(), and then destroys the window. That was fine while both commands ran to the end inside the call. The search and delete now probably continue after the call returns, with the window's cursor shown as busy meanwhile. So the list can be read half-filled, and the window can be destroyed while work is still going on.

I'll use the shared testsupport::waitIdle(w) after every build and delete here, the same as the other test files. In the DeleteYes test, wait after buildList and again after deleteAll, before f.destroy(). In windowList use EXPECT_TRUE rather than ASSERT_TRUE, because a gtest ASSERT only returns from void functions and this helper returns a vector. A timeout should fail the test instead of leaving it hanging.